The elided name label is still wrong or slow for some long names. Unassigned code points that Unicode reserves for invisible characters are counted as if they took width. Keycaps and letters with stacks of marks are measured in a costly way. The search for how much of a name fits can ask about many starts before it settles. For some names, such as Arabic with a direction mark, a longer start can be narrower than a shorter one. The label should show the most of any name that fits, at every width up to the screen, and its hint should match what it shows. It should stay cheap however long the name is.

Today `takesWidth` treats ASCII as taking width and decides everything else by category: a nonspacing or enclosing mark, or a format character that is not a prepended concatenation mark, takes none. Unassigned ignorables such as U+2065, U+FFF0–U+FFF8 and those in U+E0000–U+E0FFF are not format characters yet, so they count as width-taking. Measured alone, the toolkit draws each as the missing glyph, but in layout they are nothing. As a result, a name of "Sam" followed by thousands of them is cut far too early. I am adding a reserved-ignorable check ahead of the category test. The long-name suite gets cases for each of the three ranges, including one with 50,000 units, so the count of kept characters stays bounded while it grows.

`Advances` caches only surrogate pairs, keyed by code point. Any other character of several units, such as a keycap, a letter with marks or an emoji sequence, is never measured as a whole. I am changing it to take the character's end, measure a single unit directly, and cache every longer character by its text. Only the first 16 units are measured, since a tall stack of marks does not widen the letter. The existing direction-control sweep gets a keycap name with "1\ufe0f\u20e3" and similar, so a cut never lands between a digit and its enclosing mark.

The larger piece is a search that starts near the answer. The label's own search should begin where the start's characters and "…", measured alone, fill the room. From there it only needs a few probes. I am declaring that as `endThatFits` next to `longestFittingEnd`. In the tests I am lifting the font, metrics and `widthTo` setup out of `LongestFittingEnd` into a shared `NameSearch` fixture, so the new `EndThatFits` suite measures exactly the same way. That suite sweeps every room from scaled(20) up to the case's room and asserts no more than four calls to `fits`: the guess, one more, and one fewer or two more. That pins the claim that the guess is within a character or so, for Latin, accents as marks, Hebrew, emoji, keycaps and Han with overrides.

Width is not monotonic in the start's length for every name. Joined Arabic letters with an RLM and vowel marks can make a longer start narrower. Which fitting start the label lands on then depends on where the search begins. I am adding such a name to the sweep that checks that what is shown follows from the width alone. Otherwise the new starting point could make the label show different text at the same width.

Two edge cases need their own tests. First, hair spaces each carrying a mark are much narrower laid out than the per-character guess suggests. At screen width the label has to keep extending past its first estimate until the kept text is wider than the room. The test asserts that the cut shown fits and that two units more would not. Second, U+FFFC measures narrower than nothing alone, so the guess could run away. The test checks that, both under a 400-pixel parent and unconstrained, the shown units stay below twice the widest possible label.

Finally, the hint must match what the label keeps. A name of "Alex" plus 5,000 combining accents is cut to "Ale" and shown cut short, and its hint should be that text with "…". I am adding it as a hint case. The benchmark also needs its name kinds to take a unit count, so that it can cover unassigned ignorables and compare per-row names against 50-unit versions.